The input window's serial link is currently a public member that any caller can reach and replace. I want it read through an accessor so the form alone decides when the link exists and which link it is. The main window tests still need to check that the port is open while the program runs and closed after quitting.

Today the main window tests read `input->Serial->Active` directly. They use it in the lamp test as a precondition, and in the close test to show that answering "&Nein" leaves the port open while "&Ja" closes it and sends W904. I am turning `Serial` on `TFormEingang` into a call, `Serial()`, probably so the form owns how the link is handed out. Every reader then has to switch from the member to the call. Keeping a public field alongside the accessor would leave two ways in and defeat the point.

The edit here is mechanical: each `input->Serial` becomes `input->Serial()`, with the same assertions and the same `Active` checks. Other test files that touch the link need the same rewrite, including the input window tests (`InQueueCount`, `Handle->baudRate()`) and the live window test. I should search for any remaining `->Serial->` or `.Serial->` use. The tests should keep pinning that a close cancelled with "&Nein" leaves the link active and the ini file untouched, while "&Ja" deactivates it.